The in-game step currently guards itself against being run while the pause panel is already open, and its test pins that down with an "escape while paused" case. That guard is in the wrong place. Once the game is paused, the pause panel should own back and pointer input, and the in-game step should not have to decide whether to reopen it. The wanted outcome is a simpler contract. Whenever the in-game step runs, back on any device opens the pause panel unless that key is locked, and the pause button opens it regardless. The test should describe exactly that.

Today the test for p_InGame sets m_Paused and m_PauseDir per case. It includes an "escape while paused" row that expects m_Paused to stay 1, with no key lock or click lock taken. The comment on the test promises the panel opens "once". So p_InGame itself currently checks m_Paused before reacting to back or the pause button. That is a second place making a decision that probably belongs with whatever drives the paused state. The overlap also makes it unclear who handles escape while the panel is up.

I want p_InGame to assume it is only entered when the game is not paused. Keeping the m_Paused check inside it as a harmless extra would leave two sources of truth. The test would also keep exercising a state that no longer reaches this function. Before dropping the guard, I still need to check that the caller really skips p_InGame, or at least its pause-opening part, while m_Paused is set. I also need to check that the pause panel's own input handling consumes escape there. Otherwise a held escape could reopen the panel or fight with closing it.

The remaining behaviour must not move. Escape (27), backspace (8) and joystick 0 button 7 (256 + 7) each open the pause and set m_KeyLock to 1. A locked key blocks the keyboard route. The pause button opens the pause even over a locked key, leaving m_KeyLock as it was and setting m_ClickLock to 1. With no input, nothing opens. m_MenuIntro still ends at -32 in every case.

For the test, I drop the paused field from the case table. I stop seeding m_Paused and m_PauseDir, and delete the "escape while paused" row. The assertion simplifies to m_Paused being 1 exactly when the case opens. The key lock and click lock expectations stay per case, and the sound check for opened cases stays as it is. I also reword the test's comment so it no longer claims the function prevents a second opening.